When the export target is the program's own standard output or error, such as /dev/stdout or /proc/self/fd/1, and that stream is redirected to a regular file, the export does not land after what the program has already printed there. The usual write-then-rename path replaces the link or the file. The export should instead be written into that file at its current end, so the shell's output file keeps everything, in order.

WriteExportFile already refuses a target that is the same file as one of the run's logs. It writes straight into FIFOs and character devices, because there is nothing to rename there. Any other target goes through an exclusively created temporary file that is then renamed onto the path. For /proc/self/fd/1 while stdout goes to out.txt, the target stats as a regular file, so the rename either replaces the magic link or clobbers out.txt. Either way, the lines the program printed before the export are lost or misplaced. What I need is to recognise that the target is the same file as STDOUT_FILENO or STDERR_FILENO. I'll split a stat-to-stat SameFile out of the existing string overload, fstat both streams, and compare device and inode.

When one matches, I duplicate that descriptor with F_DUPFD_CLOEXEC and hand it to WriteInto, which I expect is the helper the FIFO path uses. I don't reopen the path: a fresh open of the file would get its own offset, while a dup shares the stream's offset and so continues exactly where earlier output stopped. If the dup fails, I report it through Fail with errno. The log check stays first, so a log that is also stdout is still refused. Whether buffered C++ output on stdout is flushed before the export is written still needs a look. The header comment must mention this case. A test should redirect stdout to a file, export to /proc/self/fd/1, and check that the file holds the printed line followed by the CSV.